When a network carries a liquid other than water, such as gas oil or a glycol mixture, heads are still turned into pressure as if every metre were a metre of water. This affects levels, inlet heads, user heads and pump heads. The results come out wrong for any liquid noticeably lighter or heavier than water. Heads should be metres of the liquid being calculated, while friction still uses that liquid's density and viscosity. Fire-fighting, gas, compressed-air and air-duct networks must keep using water column. The cross-check tests against the Newton solver should cover such liquids, so this stays correct.

The cross-check fixture draws a network, calls `prepara(r.tipo)` and runs it like a calculation case. Nothing in `rete_disegnata` says which liquid is in the pipes, so every run uses the water of a fresh project. `confronta_con_newton` builds the reference problem with `test::problema_dal_modello()` and has no way to say how many pascals a metre of head is worth. The existing tests therefore only ever exercise water. That is why a hard-coded 9810, like the one in `riga_prevalenza_percorso`, goes unnoticed: for water, 9810 and the liquid's specific weight are the same number.

In the calculation, the fix is to convert each head with the specific weight of the current liquid (`densita * 9.81`). Water column stays in use where the network kind implies it, and also when the density lies in 917..1000, which is liquid water. In the tests, I give `rete_disegnata` an optional `densita` and `viscosita`. They default to 0, meaning "leave the fresh project's water", and I apply them in `calcola` right after `prepara`. Existing networks and tests keep their behaviour unchanged. I don't change `prepara` itself, because it is the shared reset for every case. `confronta_con_newton` gets a `pascal_per_metro` argument that defaults to 9810, so the existing calls compile and behave as before. The test-side `problema_dal_modello` probably needs to accept that value and use it wherever it turns levels and pump heads into pressure. I still need to check how it does that today.

The liquids have to sit outside the 917..1000 band, or the new branch is never reached. Gas oil at 835 kg/m3 and 5.5 cSt is lighter than the band. Ethylene glycol 40% at 1061 kg/m3 and 4.8 cSt is heavier. Using both catches a sign or direction mistake that a single liquid might hide. Two shapes of network cover the different kinds of head. One is a ring with a second inlet at a different height, "H=24" against 30, which covers inlet heads and levels. The other is a ring with a pump on the inlet branch, which covers pump head.

The loop takes each network by value, so every liquid starts from the same drawing. The test checks three things: that the run converges, that `densita` still equals the set value after the calculation (nothing reset it), and that the Newton solution agrees within the usual tolerances when heads are `l.densita * 9.81` Pa a metre. `verifica_bilanci` then checks the balances.

Agreement with Newton alone could pass if both sides made the same mistake. So I also pin down one absolute figure. For a ring whose inlet holds 30 m of gas oil, the start node of inlet 1 must sit at 30 × 835 × 9.81 = 245740.5 Pa, about 2.457 bar, within 0.01 Pa. Any leftover 9810 in the inlet path would give a clearly different number.